When an importer hears a data block and, a little later, a copy of it at about the same level with other good blocks in between, it keeps both as real blocks. The weak-echo check only catches twins when they are headers or end blocks sitting in a row. So an echo of a data block, heard among the echoes of its neighbours, passes as file content and duplicates data. I want such pairs marked as doubtful, with a report message that says so. Runs of identical data blocks that really sit in a row, such as blank blocks, must stay untouched.

Today `Echoes::hear` compares a block with an earlier block of like content. When their levels are closer than `ECHO_WEAKER_DB`, it marks both `Doubt::TWIN`, but only if the block is a header or end block, neither is damaged, and every block between them already carries a doubt other than `NONE` or `CLOSE_CALL`. A data block never qualifies. That is right for data blocks in a row, since a file can hold a run of blank blocks. It is wrong for data blocks with good blocks between them. That pattern is a block and its echo among its neighbours' echoes, or the same bytes saved twice within seconds, which no tape needs.

I will make the rule symmetric: twins count only when `framing == in_a_row`. Framing blocks in a row keep their meaning. Data blocks not in a row become twins too, and a damaged block on either side still blocks it. Framing blocks with good blocks between them, and data blocks in a row, stay unmarked. The report should tell these cases apart, so I am splitting `TWIN` into `TWIN_IN_A_ROW` and `TWIN_CLOSE`, each with its own text in `doubt_text`. The `uncertain` flag on an earlier, already written twin stays as it is. Any other place that matches on `TWIN` needs a look, because the name goes away.

There is a second problem in `weigh`. It runs even for a block already known to be an echo, so that block probably becomes the neighbour the next block is weighed against. An echo of a lost block can follow one of another block, so I want a doubted block skipped: `weigh` returns early unless the doubt is `NONE` or `CLOSE_CALL`. Tests should pin down four cases. Two like data blocks at close levels with a good block between them both get `TWIN_CLOSE` and the new text. Consecutive identical blank blocks stay clean. Headers with good blocks between them stay clean. Header twins in a row still read "in a row".